The header comments for the recovery helpers and the NXP serial class list exact aErr return codes. Those lists are hard to keep true as the code changes, so callers may rely on codes that are no longer returned. The comments should say only when a call fails, not which code it returns.

The comment on _transfer_recovery_loader currently promises aErrNone on success, aErrNotReady when the bootloader transport cannot be opened, and aErrConnection when a loader block is refused or the ROM will not start the loader. The NXPSerialClass header makes the same kind of promise for Connect, Response, GetLine, the command return-code rule, and Read/Write. I would rather not audit every path to keep each code list exact. These lists are probably already drifting, and a caller that branches on a particular code would be relying on something the functions do not really guarantee. So I keep the conditions that lead to failure and drop the code names.

I am not changing the code at all. The declaration of _transfer_recovery_loader stays the same, and it still returns aErr. Its comment just names the three failure conditions: the transport cannot be opened, a block is not accepted, or the start is refused. Before I change anything, callers of _transfer_recovery_loader still need a look, to see whether any of them compare the result against aErrConnection or aErrNotReady. If one does, it is relying on something the new comment no longer states. Only comments change, so there is no behaviour for a test to pin down.